When the desktop session ends it often sends a burst of termination requests: SIGTERM, then SIGINT or SIGHUP. The first one closes the window and saves the state, as it should. The ones that arrive after that close can still kill the process. The rest of the burst should be ignored so that the orderly end is not cut short, and a test should pin this down.

The session-end closer catches SIGTERM while the window is open and closes the window, which saves the calculation. It probably hands the signals back to their default disposition once the close is done and the closer goes out of scope. If so, a SIGTERM, SIGINT or SIGHUP that comes right after still terminates the process. In the test binary that would end the whole run. Putting back the earlier disposition does not help, because that disposition is the default, which terminates. Keeping the closer's handler installed after the closer is gone would leave it pointing at nothing. So after the close I want these three signals left ignored instead.

The test opens the window and lets SIGTERM close it inside a closer's scope. After the scope ends, it sends each of the three signals to its own process, and QTest::qWait(0) lets any queued notification run. Getting through that alive is the check. The test saves each sigaction first and restores them all at the end, so later tests in the same binary keep the dispositions they had before.